The CBGD background record's value ranges are spelled out twice: once as a chain of checks in CategoryCbgd::acceptField and again in the field comments of MxifCbgd. The two can drift apart. The ranges should be declared once, beside the record's fields, and the category should accept fields by them.

Today acceptField walks every field with rules::within: wash, curve and form within 0..1, size 0..1000, centre 0..1080, rate 0..1000, position -1800..1800, direction 0..3600, motion 0..ROTATE and speed -500..500. The two colours go through MxifBkgd::isColorValid. Anything unmatched, in practice the channel, is accepted. The DSK and up-stream key checks carry the same kind of hand-written lists. I'll move the bounds into a limits declaration on MxifCbgd next to fields(), with colours taken through MxifBkgd::takeColor, then drop the range numbers from the header comments.

The shared checker returns three states, and the mapping is the one thing to get right. A declared field inside its bounds is accepted and one outside is refused. A field that is not declared, meaning the channel, has to stay accepted, so the test is "not zero" rather than "equals one". Motion's lower bound becomes STILL, which is probably 0, but I should confirm that. Tests should cover each bound at both edges and just past them, a bad colour component, and that the channel still goes through.